The local marketplace's flight order list doesn't answer the way the app's order list screen reads it. The screen can't show a fake's kept orders correctly: it numbers pages from one, wants a numeric pay status, and reads city names, passenger names and a flight segment. A demo buyer with no address also gets different answers. Confirming a cart says ADDRESS_EMPTY, but creating the cart order anyway does not. The fake should behave like the real service in both places.

Today the flight order list hands back the kept order bodies more or less as stored. A paid order carries the string status "PAID", and my test asks for page_number "0". The order list controller reads something else. It asks for its first page as it opens, then the next one. It expects a status number (1 waiting, 3 paid, 2 closed), the depart and arrive city names, the passengers by name, the contact, and the flight as the first entry of a "flight" array. I want the fake to build that shape for each kept order. The names come from the airport and airline tables it already loads, and the passenger names come from splitting the stored passenger string on commas and taking the part before the first ';'. Any status other than WAIT_PAY or PAID reads as 2, closed. So the paid-order test should ask for page "1" and expect the status as the number 3, not "PAID".

I'll pin down the paging in a contract test. It places six orders through the flight module and opens the real controller. The first page should hold five orders, a next page should exist, and the second load should bring the total to six, with no next page and no order listed twice.

For the cart, createCartOrder only checks for an empty addressId and answers ERRCODE_ADDRESS_EMPTY. That differs from the ADDRESS_EMPTY code confirmation gives a buyer with no address. I'll check first whether the buyer has any address at all and return the same no-address answer confirmation uses, which probably carries ADDRESS_EMPTY. A buyer who has addresses but sends a blank id still gets the old answer. The test should assert that creating after a failed confirm fails with ADDRESS_EMPTY too.